Large models are slow in the component code. When a pass erases thousands of entities from one component, each removal scans and shifts the whole entity list. Pasting hundreds of thousands of entities checks for duplicates against a tree set, which makes every lookup a chain of cache misses. Reading and writing big files also spend time growing storage and casting every entity. The wanted outcome is that these operations scale with model size while results stay exactly as they are now: the same list order, the same undo records, the same nested-component and material-use results.

Today `CComponent::Remove` does a `std::find` over `m_entities` and then an `erase`. One removal from the middle of the list costs the list's length, so erasing thousands of entities is quadratic. `AddEntities` keeps a `CEntitySet` to skip duplicates and face edges that are already added. `ReadEntities` grows `m_entities` by push_back from empty even though it has already checked the count. `CountMaterialUses` and `NestedComponents` run a `dynamic_cast` on every entity. None of this is wrong, but all of it is slow on models of this size.

For removal I want a batch mode rather than a different container. Changing `m_entities` itself would touch every caller that indexes it. `BeginRemovalBatch` builds an unordered map from each entity to its position. While the batch is open, `Remove` looks the entity up in that map, writes a null into its slot and drops it from the map. The outermost `EndRemovalBatch` closes the gaps with `std::erase(m_entities, nullptr)`, which keeps the order, so the list comes out the same as it would after one-by-one erases. A depth counter lets the calls nest. A call to `EndRemovalBatch` with no batch open does nothing.

Several edge cases need care. An entity listed twice must be found at its first place, as the search finds it, so I build the map with `emplace`, which keeps the first index. `Add` during a batch has to record the new element's position at the end of the list, and `Contains` must answer from the map. Otherwise the membership test would search the whole list, nulls and all, for every entity it is asked about. `Contains` takes a `CEntity`, so it casts to `CDrawingElement` first. `RemoveAll` clears the map as well. The section-plane vector is still pruned linearly; that list is small. Between the two calls the list holds nulls, so `GetAt` and the iterators can return null. Any code that iterates inside a batch probably needs a look, and the erase passes in other files have to open and close the batch.

For the paste path I replace `CEntitySet` with `CPointerIndexMap`, a flat pointer-keyed map sized up front with `Reserve`. Its `Find` returns zero for a missing key, so I store 1 as the "added" mark. `AddOneToBatch` and `AddFaceEdges` change signature to match, and the header needs a forward declaration. For reading I reserve `count` entries, which is acceptable because the count has already been checked against the bytes left. For writing I call `ar.ReserveStoredObjects` with twice the entity count, since faces bring their loops and edge uses and edges bring their vertices.

The casts go as well. `CountMaterialUses` tests `GetTypeId() == kTypeFace` and then uses a static cast. `NestedComponents` calls a virtual `GetNestedComponent`. The component returns itself from it. The base element probably returns null, and `CComponentInstance` probably returns its definition, which may be null, as the current code allows. Those overrides need checking in their own files.

Tests should cover the following. A batch that removes scattered entities leaves the survivors in their original order. Nested begin and end calls compact only at the outermost end. `Contains` is false for an entity once it is removed in a batch and true for one added during it. A doubly listed entity is removed from its first place. A paste with repeated entities and shared face edges adds each one once and records each add once for undo. Nested-component lists and back-material use counts come out the same as before.